The metafile markup test draws a WMF and an EMF whose text looks like markup naming a file. It runs each draw in a child process so that a renderer that recurses or waits fails only that one case. It does this through runIsolated by handing it a lambda. runIsolated is becoming a spawned decoder program that runs named work on input bytes, so it can no longer run arbitrary test code. The test still needs each load-and-draw to run in a child with a time limit, and to report either the refusal or the pixel counts.

Today loadAndDraw calls runIsolated with a lambda and a 20000 ms timeout. The lambda loads the bytes with Picture::loadFromMemory, draws them into 500 x 50, and returns a QByteArray: either "refused: <message>" or "drawn <red> <dark>". The 4096 passed alongside caps the output. The test reads the result's output and failure. That only works while runIsolated forks and runs a callable in the child. The isolation code is moving to posix_spawn of a separate decoder binary, with the input on descriptor 0 and the result pipe on 1, and the work is named by a string. Code that lives in the test cannot be handed to that program. This test is not testing the sandbox anyway. It only wants a crash or a hang in the renderer to stay contained.

I could add a test-only work to the decoder program. That would put a test's draw-and-count logic into production code, and the test's point is the in-process picture path. So I am writing a small local helper, inForkedChild, in the test file. It takes a std::function returning std::string and a timeout, and gives back a ChildOutcome: an optional output and a failure string. That mirrors the fields the test already reads. loadAndDraw returns this instead, builds its strings with std::string and std::to_string rather than QByteArray, and the isolated_call.h include goes. The call site reads the output directly, without toStdString.

The helper works like this. It makes a pipe, or fails with "no pipe", then forks. The child closes the read end, runs the work, writes the whole string, and calls _exit with 0 only if the write returned the full size, so a short write counts as failure. The parent closes the write end and loops until a deadline. It checks the clock first and sends SIGKILL once past the deadline. It then polls for 50 ms, reads chunks of up to 4096 bytes, and stops when read returns zero or an error, which is the child closing its end. After the loop it reaches waitpid and reports "the child failed or took too long" unless the child exited normally with status 0. A crash, a kill after the timeout, and a failed write therefore all come back as a missing output with a reason. The parent reads while the child writes, so output larger than the pipe buffer does not deadlock. There is no output cap any more, which is fine for these short strings.

One thing I am accepting: forking a process that may already have Qt threads, and then doing Qt work in the child, is what the old in-process runIsolated did too. The removed descriptor-release code was written with exactly that lock hazard in mind. For a test with a generous timeout, a stuck child just turns into a reported failure rather than a hung suite.

Nothing else in the test should change: the files it builds, the targets it loops over, and the 20000 ms limit stay the same. It still needs a look whether any other test helper used runIsolated with a lambda in the same way and needs the same treatment.

The test continues to pin down the same things. For each target and for both markup.wmf and markup.emf, the child must produce output, and the failure reason is printed if it does not. A "refused: " outcome must mention the file name. Otherwise the drawing must come out as text rather than the named file, judged by the red and dark pixel counts.